In the one-channel L and R routings, the compressor always scales the channel it leaves unprocessed by the output gain, in both the multi-band and the single-band kernels. Some products built on this engine need the untouched channel to pass at unity gain instead. Which kernels need this differs by product, and it can differ between the multi-band and single-band paths. The engine should let each product choose this per kernel family. Products that want today's behaviour must keep it exactly. Otherwise their output would not match what they are expected to produce.

Today `finishSample`, in its one-channel branch, computes the processed sample as the mix of wet and dry times `k.outputGain`. It computes the other channel as `dryB * k.outputGain` and hands both to `writeOneChannel`. `callConstants` fills `CallConstants` once per kernel call from the engine state. Neither `processMultiBand` nor `processSingleBand` can ask for anything different for the unprocessed channel, so every product gets the output gain applied to it.

The engine is moving from a bare `RingSizeTable` to an `EngineTraits` struct that describes each product. That struct already carries `multiBandOtherWithoutGain` and `singleBandOtherWithoutGain`, so the per-product choice belongs there. I'd rather not branch inside `finishSample` on a trait. It is always-inline and runs per sample, and a branch there would mean threading the trait through the kernels. Instead I add an `otherGain` field to `CallConstants` and resolve it once in `callConstants`: 1.0 when the caller asks for the unprocessed channel without gain, otherwise `outputGain`. The one-channel path then multiplies `dryB` by `k.otherGain`, and the per-sample code keeps its shape. The new parameter defaults to false, so any other caller of `callConstants` keeps the current behaviour. `processMultiBand` and `processSingleBand` pass their respective trait flags.

Edge cases need a little care. The stereo routing and the processed channel of the one-channel routing still use `outputGain` as before. Only `other` changes. When the flag is off, `otherGain` equals `outputGain` exactly, so output is bit-identical for products that keep the old behaviour. `processBypassed` probably has its own gain handling, which I should check but not alter here. `otherGain` sits in the value-initialised struct `c{}`, so it is never read uninitialised.

Tests should pin down several things for each kernel family and both flag values:
- In the L and R one-channel routings with a non-unity output gain, the unprocessed channel equals the input, delayed by the kernel latency, at unity when the flag is set.
- When the flag is not set, that channel equals the delayed input times the output gain.
- The processed channel is unaffected either way.
- Setting the multi-band flag does not change single-band output, and the reverse.